The test fixture type that describes a BMP file to be written, and the parameter and helpers built around it, use the word "spec". In the parameterised depth tests that word sits right next to the expected pixel format and expected ARGB values, so it reads like part of the expected result rather than the input file. I'd like the fixture, its writer parameter, its local variables and the per-depth helper builders renamed so the name says they describe the file's layout. Nothing about the bytes produced or the test outcomes should change. Every test that builds BMP fixtures should use the new naming.

The fixture struct in the KMRBmpFixtures namespace holds what goes into a test BMP. That covers the header size (12 core, 40 info, 56 V3, 108 V4, 124 V5), width, height, top-down flag, bit count, compression, colours used, masks, palette, and either unpadded rows given top row first or raw pixel bytes. MakeBmp takes it as spec_i and writes the file header, the info or core header, any BI_BITFIELDS masks after a 40-byte header, and the palette. It then writes either the raw pixels or the rows, padded to four bytes and reversed unless bTopDown is set. Make24 builds one from a flat pixel list.

The problem is the name, not the behaviour. In the depth test, DepthCase carries a field called Spec alongside eFormat and Argb, and Argb is commented as the expected pixels. A reader can easily take "Spec" to be the expected specification of the decoded image, when it is really the input file's construction. The helpers Spec24, Spec32, SpecIndexed and Spec16 have the same ambiguity. The struct's own comment, "What goes into a file", describes a layout, so I'll call the struct BmpLayout. The parameter becomes layout_i, locals become layout, the DepthCase field becomes Layout, and the helpers become Layout24, Layout32, LayoutIndexed and Layout16.

I could keep the old name as a type alias so that other users keep compiling. I'd rather not: that leaves two names for one thing, and the fixtures are test-only, so every caller can be updated at once. A search for BmpSpec, Spec24 and the other helpers across the test sources should find them all. Probably they sit in the depth tests, the Qt image decoder tests and the bitmap converter tests. In the Qt decoder tests the type is qualified with KMRBmpFixtures::, and elsewhere it is used unqualified, so both spellings need replacing. Variable names like rle, mono, argb, palette8 and wide already describe their content and can stay. Only the ones literally named spec become layout.

There is no behaviour to get wrong in MakeBmp itself, as long as the rename is purely mechanical. Still, I want to check that every field access moves over. That includes the bTopDown negation of iHeight, the Masks loop capped at four for headers of 56 and above, the sRGB colour space for 108 and above, the rendering intent for 124, the stride computation, and the row index that reverses order when not top-down. A missed rename fails to compile rather than silently changing output, which makes this low-risk. One cosmetic point is that the continuation lines of Layout32 and LayoutIndexed were aligned under the old, shorter opening parenthesis. They will be slightly off unless the formatter is rerun, and I'll probably let it fix them.

Copy-constructing one fixture from another, as palette8 does from mono, is unaffected. The struct keeps its default member initialisers, such as uHeaderSize = 40 and iWidth = 0, so the zero-width case still builds a file with only headers and a palette. Nothing in the namespace name or the constants such as BI_BITFIELDS and BI_RLE8 changes.

No new test is needed, since the existing suites already pin down the bytes. The depth cases check width, height, reported format and ARGB for every header size and bit depth. The converter tests check 1-bit stride handling and source format acceptance. The Qt decoder tests check RLE decoding and the refusal of oversized run-length files. If all of them compile and pass unchanged after the rename, the fixture produces exactly the same files as before.